When the installer removes one printer queue, it must not delete a driver that another queue still uses. Under Wine the driver goes away with the queue. That leaves the remaining queue with no working driver, so its document properties stop responding. We want a test that guards against this.

The test suite exercises a queue named by kPrinter that is driven through the printer APIs. Under Wine, removing a printer also drops its driver even when another queue references it. If the installer simply removes the driver along with the queue, the first queue loses its driver. Remove probably needs to check whether any other queue still names the same driver and leave it installed if so. Deciding per queue is less safe than an explicit reference check, because Wine's behaviour differs from Windows here.

The test installs a second PackagePrinter with its own queue name, data file and dependent file, then removes it. After that it checks two things. First, ConfigFilePath(kPrinter) must still be non-empty. Second, DocumentPropertiesW with a null devmode on the first queue must still return kAnsiSize + 64, which shows the shared driver answers as before. The driver name this second queue uses has to match the first queue's for the sharing to be exercised, and that needs a look.